Splash windows and the game information window ignore their border and caption settings. When shown as a separate window with a border, they should have a framed look with a title bar that shows the caption. The settings' width and height should count as the outer size, and the window should be centred on that outer size. Clicks, including on the close button, must still land correctly.

Today TSplash::Paint draws only the client area at w_ by h_ and then centres on that size. It never reads a border or caption, so a separate bordered window comes up bare. I'll add a helper in the dialog code, FrameWithCaption. It builds a bitmap larger by kFrameSide on the left, right and bottom and by kCaptionBar on top, fills it dark grey, and paints a dark red bar. It draws the caption in white 9pt Arial with DrawTextBox, then copies the client pixels in at (kFrameSide, kCaptionBar). Keeping this as a wrapper around the existing paint, rather than folding frame logic into TSplash itself, leaves the helper free for other dialogs.

The splash side then needs a Framed() test. It is true only for a separate bordered window, not main or fullScreen. The width and height from the settings are outer sizes, so the client area shrinks by the frame unless it adapts to an image, and centring uses the outer size. Mouse coordinates must be shifted into client space so the close button's 24-pixel area still hits. ShowGameInformation must pass on border and caption. A test should check the outer bitmap size, where the client pixels land, and the close-button hit test under a frame.